The `PlanEnd` calls in `LoadDimLinePlanXml` are wrapped across two lines each, which doesn't match the project's current formatting style. Other files are being reformatted in the same way. Bring these assignments in line so that formatter runs stay clean and later diffs show only real edits.

Right now `LoadDimLinePlanXml` assigns `dim->nodeA` and `dim->nodeB` by breaking after the `=` and putting each `PlanEnd` call, with its eight arguments, on its own indented line. Under the column limit the project now formats to, each assignment fits on one line. The formatter therefore wants them joined. The same reflow is going through other files: the `FindCorner` declaration is joined onto one line, the one-line `DxfTextHolds` and `LegHolds` bodies are expanded, and test initialisers are rewrapped.

I only join the lines. The argument order, the attribute names ("numbera" through "seriesb"), the null check that follows and the `ReadLegsAndColour` call stay exactly as they are, so behaviour does not change. I am not hand-tuning the layout another way, because the point is to match the formatter's output. No new test is needed. The existing load tests for dimension lines on the plan should pass unchanged, and a formatter check should report nothing for this file.